Stepping frame by frame still costs a visible delay on every step, even when the next frame has already been decoded ahead. Each fetch converts the picture to an image at the requested size on the spot. When the user keeps stepping in one direction, the next frame should be ready as a finished image, so that the step shows it at once with no conversion cost.

Today a fetch whose frame the source has cached is answered on the caller's thread, but it still calls toImage(size) there. The warm step only asks the source to prefetch ahead of the last fetch, in the direction of travel. So decoding is hidden, but conversion is not. To close that gap, Warm has to remember the size of the last fetch, which means aimWarm takes the size too and both of its callers pass it. After prefetch finishes without being told to yield, the worker converts frame at plus direction at that size, if the source has it cached, and stores the result as m_ahead under m_mutex. The conversion itself runs with the lock released. At the start of fetch, I check m_ahead under the lock: if both the number and the image size match, I hand it over, clear it, re-aim warm and wake the worker.

I convert only one frame, not a span, because the point is the single step the user is most likely to take next, and images are heavy. A size mismatch, such as after a resize, or a step the other way, just falls through to the ordinary path. Tests should check that stepping forward returns the converted frame and that a changed size is not served from m_ahead.